Batches sent to manage_state_machine slow down as the state machine grows. Each operation that names a state, conduit, alias or transition searches the whole machine for it, and adding a transition searches again to build the rule's address. A large batch on a big machine therefore costs roughly operations times nodes and can hold the editor's game thread for a long time. Per-operation cost should stay about flat as the machine and the batch grow. What each operation finds, the order of duplicate transitions, and the results and error messages must stay the same.

Today `FindStateNodeByName` and `FindEndpoint` walk every node in `Machine->Nodes`, cast each one and compare state names with case ignored. `FindTransitionsBetween` walks the whole list from `GetTransitions(Machine)`. `add_transition` then calls `GetTransitions(Machine)` a second time so `MakeTransitionAddress` can work out the new rule's position among its siblings. Every lookup is linear in the machine, so a batch grows quadratically. The scaling benchmark I'm adding measures the per-item ratio between a small and a large run, and it should expose exactly this.

I'll keep an index on `FStateMachineRequest`, so it lives for one request only. It maps state nodes by name, by normalized address name, and transitions by the normalized names of their two ends, with "?" for a missing end. The lookups only return candidates. Callers keep their existing `Equals(..., IgnoreCase)` checks, so behaviour cannot widen. The name map probably relies on FString keys matching without regard to case. Buckets keep node order, which matters because a transition's `index` and its rule address depend on that order. To keep the index correct, `Refresh` rebuilds it whenever the machine pointer or the node count differs from what it last saw. `Added` records a new node incrementally only when the machine matches, the count is exactly one more than before, and the node is the last one in `Nodes`. In every other case it resets.

I also considered caching per call site, or rebuilding on every call. The first scatters the invalidation logic. The second gains nothing. A node-count check alone cannot catch a rename, and it cannot catch a removal followed by an add. So every operation that renames or removes must call `Reset`, and I still need to go through all of those handlers. `add_transition` has to call `Added` after `CreateConnections`, because the ends are keyed at insert time. The rule address must then come from `TransitionsBetween` using the endpoints' state names. I also need to check that `ApplyTransitionSettings` never renames anything.

Tests should cover several things. A batch of adds followed by lookups should find every new node. A rename or removal in the middle of a batch should not leave stale hits. Duplicate transitions between the same pair should keep their order, their index and their addresses. Names that differ only in case, or that normalize to the same address, should still resolve exactly as before. Finally, the benchmark ratio should stay near flat.